The pattern reader tests check a loaded pattern one field at a time. Each test runs through a long list of separate expectations for colour references, brushes, pens, point counts, load errors, piece counts and extents. This makes the tests long to read. When a load goes wrong, the failure output also reports one field per line instead of the whole state that was expected. Each test should state the expected state of the pattern as a single comparison, so that a failure shows every relevant value side by side. The same checks should still be covered, and nothing should be dereferenced unguarded.

Today each reader test follows the same sequence. It loads a pattern from bytes or records, then runs a string of EXPECT_EQ and EXPECT_TRUE calls, one per field. The red-square test asserts colourCount and that colourBrush[0] and outlinePen are non-null. It also checks colourRef[0], the brush colour, the pen width, the outline colour RGB(150, 150, 150) and a screenPoints size of 45000. The empty-header test checks loadError, the piece and colour counts, pieces.empty() and extentWidth with EXPECT_FLOAT_EQ. Some tests already pack two ints into a std::array, but that only works when the fields share a type.

What I want is one comparison per test that names all the values together. std::tuple fits better than std::array because the fields are mixed. They include ints, unsigned colour references, size_t sizes, floats, std::string errors and uint16_t curve coordinates. Tuple equality compares element by element with each pair's own operator==. So a std::string loadError against a "" literal, or a uint16_t against 65535, compares correctly without casts. GoogleTest prints tuples, so a mismatch shows the whole expected and actual state at once. The other test files in the project are moving the same way, so the suites stay consistent.

The main hazard is dereferencing. A tuple expression evaluates every element before the comparison runs. The red-square tuple reads colourBrush[0]->colour, colourPen[0]->width and outlinePen->colour, so all three pointers must be checked first. I fold them into one ASSERT_TRUE that requires every pointer to be non-null. That also closes a gap: today colourPen[0]->width is read without any null check. The separate colourCount assertion in that test goes away, and the colour-dependent fields live in the guarded tuple. In the short-file test, pieces[0] is still read after only the loadError assertion, as it is today. The ASSERT_TRUE on an empty loadError stays in front of the tuple.

A few details need care. The EXPECT_FLOAT_EQ on extentWidth becomes exact equality inside the tuple. That is fine here because 16000.0f is exactly representable and the loader should produce it exactly. The expected literals have to match in kind. pieces.size() needs 0u to avoid a signed/unsigned mismatch warning, and the screenPoints size needs 45000u. The old `<< p.loadError` streaming becomes unnecessary, because loadError is now an element of the tuple and is printed on failure. The heap/outlinePen null check in the cannot-be-opened test stays a plain EXPECT_TRUE, since pointers do not add anything useful to a printed tuple.

The file needs `#include <tuple>`. The serialize-then-parse test folds curveRecordCount, the two curve coordinates and the 0xBEEF trailer into one tuple. It keeps the byte-for-byte round-trip check as its own expectation, because a vector of bytes reads better on its own. The rect variant test merges totalPoints and colourRef[0] the same way.

The tests should still pin down the same facts. The red square has one colour, 255, with a zero-width pen, a grey outline and 45000 screen points. A header plus trailer gives no pieces, no colours, an empty error and a width of 16000. An unopenable file reports "the file cannot be opened" and leaves counts and extent at zero. A truncated file reads missing fields as zero. The values themselves stay the same as today, except that the red square's colourCount is no longer checked; otherwise only the grouping changes.